The drift rows in the setup report convert the "here", "base" and "library" texts ("true", "12", "0.25") into Python values with their own private parser in this file. That logic duplicates how report text is turned into typed setting values elsewhere, and could drift from it. The wanted outcome is that these rows produce exactly the same typed Python values as the rest of the bindings, from one shared conversion.

Today TypedValue looks up the property with SettingIndex and returns the raw string if the property is unknown. Otherwise it fills a StoredValue by kind: Bool is 1 only for exactly "true", Double is read with from_chars into real and marked Real, UInt64 is read as unsigned bits and reinterpreted as int64, and every other kind falls into the default branch and is read as an integer. The from_chars results are never checked, so malformed text silently becomes zero. Then ValueObject builds the Python object. I'd rather not keep a second copy of that text-to-value rule in this file. I'll call ValueOfText, which probably already does the same job for other entry points, and delete TypedValue.

The call sites keep their shape. Here and library are always converted. Base is still None when sameName is true, and the state is still "differs" in that case. I still need to check that ValueOfText takes the property name and text in the same order. I also need to check that it treats an unknown property as a plain string, and a large unsigned value the way the old code did, so nothing changes for users. A test should build drift rows for a bool, a double, a uint64 above the int64 range and an unknown property. It should assert the Python types and values of here, base and library, and that base is None for same-name rows.